Today the data export covers only one channel at a time: a user who wants, say, coolant and throttle side by side over the same window must export separate tables and line them up by hand. They want a single data table with several channels' columns, sharing one sample/minutes (and log_time, on column logs) set of columns, with every field matching what the single-channel export gives. Existing single-channel exports must stay byte-for-byte the same.

DataCsv builds everything for one channel. It calls SeriesOf, writes the header "sample,minutes" (plus "log_time" when the log kind has no frames), appends each series name, then for each held sample from HeldSamples writes the sample, the minutes via FormatFixed to 4 places, the quoted row time when there is one, and one SeriesField per series. Nothing in this loop depends on the channel except the series list and the channel and tables passed to SeriesField, so I can generalise it. I'll pull the body out into a function that takes a span of per-channel entries, each holding the ChannelRow, its Tables and the already-resolved series. DataCsv then just builds a one-element array and delegates, which keeps its output the same by construction, rather than maintaining two copies of the row loop. Passing resolved series in, instead of a ByteChoice, lets the caller decide which series each channel shows.

Callers outside SeriesOf will need the log-specific column name too, so I'll expose the time-log/short-log name selection as SeriesName and have SeriesOf use it. The values panel gets a similar per-channel split elsewhere. Tests should check that DataCsv output is unchanged, that a two-channel table writes the shared columns once followed by each channel's columns in the given order, that log_time appears only on column logs, and that an empty channel list yields only the time columns.